Two things are wrong at startup today. First, running tabrix with --help, -h or --version does not just answer and exit. It goes through a full start: a start is counted, files are touched, and a window may open. It should print the usage or version text on standard output and exit with status 0, touching nothing. Second, when the project file named on the command line is missing, is a folder, is empty or is not a project at all, the user gets no clear message. Tabrix should name the file and say what is wrong with it, on standard error. Without a window it should then fail. With a window it should still open.

Right now voRun builds TvoApp, runs voTabrixStartup and ReadCommandLine, and only then decides between the console path and the window. Any argument, including a help or version request, goes through that whole chain. That probably explains why a start gets counted and the store and recent files appear. The answer has to come before TvoApp is built and before TvoTearDown takes over. So I check argv[1] first. The voConsole side decides whether that argument is a help or version request and supplies the usage and version texts. I write the text to stdout, flush it and return 0. The test should pin down that the output matches those texts exactly, that stderr is empty, that no window runs, that nothing is opened, that the store and recent files do not exist, and that teardown still passes.

For the project file, I only want to complain when the user actually named one. A plain start whose default project is missing must stay quiet. So the check applies only when FParam1 is set, FFileName equals it, and IsProjectFile accepts the name. I run it after ReadCommandLine, because the notification switches must still end the process first. Then I go through the cases in order. A path that does not exist gives "does not exist", and something that exists but is not a regular file gives "is not a file". If the read or decode throws, the message is "cannot be read" followed by the exception text. A file holding only whitespace is "empty". A file with no line containing '=' after at least one character, or a file with a NUL byte in it, counts as "is not a project". The NUL check matters because a zip-like binary can contain "=x" by accident.

Each message goes to stderr prefixed with "tabrix: ". If there is no window, voRun returns kFailureStatus. If there is a window, the problem is reported but startup carries on with the empty project, because refusing to open the window would be worse for someone who double-clicked a broken file.

The tests should cover a missing file, a "\r\n"-only file, a PK header with an embedded "=x", prose containing "= no name", and a directory with the project extension. Each one must produce its exact message and the failure status. A good project and an argument-less start must both still end with kNoWindowStatus and print nothing about a project file.